Extracting calendar fields (year, month, day, hour, day of week, and so on) from the earliest representable instants goes wrong. For timestamps on the first day of the supported range, the computation overflows 64-bit integers, which is undefined behaviour and can yield garbage fields. Every valid non-NaT timestamp, including the extreme minimum, should decompose into correct civil fields.

Today civil_fields floors the nanosecond count into whole days with floor_div and then recovers the time of day as nanoseconds minus days times day. For a value near the bottom of int64, the floored day count is one lower than truncation gives, so days times day lands below the int64 minimum even though the input is in range. The intermediate overflows, and in_day, hour, minute and second come out wrong or undefined. I don't want to form that product at all. Instead I take the truncated quotient and the remainder directly, and if the remainder is negative I add one day to it and subtract one from days. Neither step can overflow, since the remainder stays within one day in magnitude and days is far from the limits.

The day-of-week line also goes through floor_div and a multiply by minus seven. I switch it to the usual ((days + 3) % 7 + 7) % 7, which stays in range and keeps Monday as 0 with 1970-01-01 as Thursday, 3. After that floor_div has no callers here, so I drop it, though other uses still need a check. Tests should cover the smallest non-NaT instant, a time just before the epoch such as minus one nanosecond (23:59:59 on 1969-12-31, a Wednesday), exact negative day boundaries, and day of week and ISO week for pre-1970 dates.